The search-window benchmark only reports how long the real walk through the folders takes, from the helper's exit to the paint of the results list, plus the longest event-loop stall. The category folders now have indexes that can answer a search before the walk finishes, and the benchmark says nothing about them. I want it to also report how long the indexes take to load and how much memory is resident afterwards. It should report how quickly the index's answer reaches the screen after clicking Search, and whether the walk's results match the index's exactly. Without these figures the index's benefit and correctness can't be judged.

Today the benchmark builds the MainWindow, loads the movie ini, shows the window and watches the List3 viewport with an event filter. That filter records the first paint once SearchController::finished has fired. The tool then prints the line count, launch-to-idle time, helper-exit-to-paint time and the longest stall. It never waits for the index to load. Its finished handler takes no arguments, so it can't compare anything. Any instant answer from the index is painted but goes uncounted, which is the gap I need to close.

For load time, I find the SearchIndex as a child of window.search() and connect to its refreshed signal. The first emission gives the load time, and the size of its roots argument gives the count of categories without an index. That reading of roots is my inference from how refreshed is used, and I should confirm it in searchindex. The timer has to start before window.load, because loading probably kicks off from there on a worker. After show, I spin processEvents with WaitForMoreEvents until loadedAt is set. Otherwise the search would race the load and the instant figure would mean nothing. If refreshed never fires, for example with no categories, the loop hangs. I accept that for a benchmark, but it's worth knowing.

For memory, reading VmRSS from /proc/self/status is the simplest route. It is Linux-only, which fits the offscreen runs. The value comes after the "VmRSS:" prefix in kB, and atol skips the leading whitespace. I take a reading before loading and another after the indexes report in, so the difference roughly shows what the indexes cost. It also includes whatever the window itself allocated, so I print both numbers rather than pretending the delta is pure index.

For the instant answer, I connect to SearchController::instantResults, keep its paths and record the time. The event filter then needs a second condition: the first paint after instant is set, while the list is non-empty. I check count() > 0 because the clear that happens at the start of a search may trigger a paint of an empty list before the answer lands. To make that check, Watch needs a pointer to the results widget. The finished-paint condition stays as it is. I restructure the filter so it returns early on non-paint events.

Comparison is strict list equality between the instant paths and the walk's paths from finished, covering both set and order. The indexed answer should stand for the same result the user will end up seeing. If they differ, I print "DIFFERENT" in capitals so it stands out. When no instant answer came, for example with an empty XDG_CACHE_HOME, the index line says "none" and the comparison suffix is empty. The header comment mentions that mode so the no-index baseline can be produced from the same tool. I keep the existing lines so old and new runs stay comparable.

One edge case: if the instant answer and the walk's results are both empty, firstPaintOfInstant stays at -1 and the printed paint time comes out negative. That deserves a check when reading the output. Running the tool against a populated cache should show equal results and a small click-to-paint time. Running it against an empty cache should show "none" and a non-zero count of categories without an index.